Callers of addvideomode cannot tell whether a mode was actually stored or dropped, for example when the table is already full or the size is already listed. It should report whether the entry went into the table, so callers can track accepted modes without reading numofsdlvideomodes before and after.

Today addvideomode fills sdlvideomode until numofsdlvideomodes reaches MAXVIDEOMODES and silently ignores the rest. Probably it also skips sizes that are already present. The shell test feeds 3000 square sizes and checks that the count stops at MAXVIDEOMODES and the last stored width is 2044, but nothing tells the caller which calls counted. I plan to make the function return a nonzero value when it stores an entry and zero when it drops one. That is cheaper and clearer than having every caller compare numofsdlvideomodes before and after each call. Every existing caller that ignores the result keeps working, but the declaration and any header prototype need to change from void to int.

The test should add up the return values over the 3000-call loop. The sum must match exactly the number of calls that stored a size, and each such call fills two free slots. Given the entries already in the table at that point, that is MAXVIDEOMODES / 2 - 3. The existing checks on the final count and the last width stay as they are. Pinning the sum proves both cases: calls that store an entry return nonzero, and calls rejected for a full table or a duplicate return zero.